When the document runs unattended with a window present, any failure (output not writable, input unreadable, nothing listed) pops up a message box. The run then waits until someone dismisses it, so scripted or scheduled conversions hang. In that mode the messages should go to standard error with no dialog, while interactive use keeps its message boxes. Separately, Save As fails to add ".txt" when a folder anywhere in the chosen path has a dot in its name. The default extension should depend only on the file name itself.

Every user-facing complaint in the document goes straight to platform::ShowMessage. That covers the unreadable file in OpenDataFile, the empty listing in ListFileBytes, the batch-format and cannot-save cases in SaveListingAs, and all four failure exits of RunUnattended. That is fine at an interactive desk. But RunUnattended is meant to run with nobody watching, and once a window exists ShowMessage is a modal box that blocks until clicked. The exit code it returns, kExitFailed, is never seen until a person intervenes. The document has no idea who is running it, so the decision of where messages go has to come from outside.

My plan is to give the document an optional callback that takes the message text. I'll store it as a std::function<void(const char*)> member with a public setter in the header, and add one private Report helper. Report calls the callback when one is set and falls back to ShowMessage when it is empty. Every ShowMessage call in the document then becomes Report, so there is a single place that decides. I prefer this to adding an "unattended" flag and writing to stderr inside the document. A flag would tie the document to one output channel. The callback lets whoever starts the unattended run send text to standard error, or a test collect it. Leaving the callback empty keeps today's behaviour exactly, so the interactive paths need no caller changes. The caller that launches the unattended run with a window still has to install the sink, and that code still needs a look on my side. I also need to check whether anything outside this file calls ShowMessage on the document's behalf.

The extension bug is in SaveListingAs. It looks for '.' from index 1 of the whole path, so a path like "C:\my.data\out" counts as already having an extension and is saved without ".txt". I'll run the same search on platform::BaseName(path) and still append to the full path. Starting at index 1 of the base name means a file name that only begins with a dot, such as ".list", still gets ".txt". That matches the old intent, which previously only held when the bare name was the whole path. I need to confirm that BaseName handles both separator styles on each platform and returns an empty string for a trailing separator. An empty base simply gets ".txt" appended.

The flow stays the same: the returns, CloseDataFile calls and kExitFailed codes are untouched. Only the channel for the text changes. ListFileBytes still calls LinesChanged after reporting.

For tests, I'd install a sink that records strings, then drive RunUnattended with an unwritable output, a missing input and an input with nothing listable. Each should record the expected message text once and return kExitFailed, with no dialog. A second test should leave the sink empty, to show the fallback path is still taken. For SaveListingAs I'd check that "dir.x/out" gains ".txt", "out.csv" does not, and ".hidden" gains it.